The editform window is an empty shell with nothing but a title. It should hold a plain-text box that other parts of the program can reach. The box takes plain text only, is set in the program's Tahoma font at 11 pixels, and fills the window edge to edge, so the window has real content.

Today the Teditform constructor registers itself with app.editform and sets its window title, and that is all. There is no text box in it. Its header describes it as a hidden window holding a text buffer, but no such buffer exists. I am changing that description to say the window is never shown and holds a plain-text box. The help search does not depend on this box, because it searches each document in a buffer of its own.

I will give the window a QTextEdit named "RE" and make it a public member, so other code can reach it through app.editform. The box has setAcceptRichText(false), so that pasted content stays plain text. For the font I use tahoma(0) from pictures.h and then set the pixel size to 11, so the size does not depend on screen DPI. A QVBoxLayout with zero margins makes the box fill the window. The object name lets tests find the box. A test should check that the box exists, rejects rich text, and uses an 11-pixel font.